Moving clusters and journaling updates spend more time getting fresh memory than copying data. Every cluster move allocates its copy block and span buffer anew, and every journal record and update payload is built in a newly allocated vector. Large updates of many MiB pay this again for each move and record. The scratch memory should be kept and reused instead.

Today ClusterMove::CopyPieces builds a local buffer sized to the smaller of total and kCopyBlockBytes, plus a span vector that it resizes for each group of pieces read together. Both are thrown away when the move ends. The comment I plan to add says fresh pages for every move cost more than the copying. The ntfs_device already lives across moves, so I give it a MoveBuffers member holding Block and Span, reached through Buffers(). CopyPieces then grows these vectors only when a move needs more than they already hold.

The edge case is that a reused buffer can be larger than this move needs. I can't rely on buffer.size() any more, so the append step and the flush check have to use a separate blockBytes. The span read likewise uses spanBytes and not span.size(). The journal gets the same treatment: EncodeRecord and EncodeUpdate write into vectors owned by UndoJournal, named RecordBytes and UpdatePayload, using assign followed by insert. A test should run a big move and then a smaller one and check that the small one copies exactly its own bytes. It should also check that the encoded records match the earlier byte layout.